The browser caches of tables, views and synonyms mix up schemas when a quoted owner or object name contains a dot. Today a user "A.B" with table EMP and a user A with a table named "B.EMP" are both stored as A.B.EMP. Listing tables for either schema then returns the wrong names, or the other user's objects. Qualified lists should write a part that holds a dot in quotes, so the entry can be read back unambiguously. Per-schema and unqualified lists should show only that schema's own objects, with their real names.

Right now ReadQualified and CacheNames build each entry by joining OWNER, a ".", and the name. GetCachedNames then splits the entry at the first dot: it takes the text before it as the schema and the text after it as the name. For "A.B" with EMP that gives schema "A" and name "B.EMP". A user A who really owns a table "B.EMP" gives exactly the same string. The two collide, so filtering by Schema == "A.B" finds nothing and filtering by "A" finds both.

I don't want to invent a separator or store the owner in a second field. Qualified entries are also shown to users, so they should read as real SQL. The plan is to build every entry with QualifiedName, which quotes a part only when it holds a dot; DEMO.EMP stays as it is. Reading entries then goes through ExtractSchemaName and ExtractObjectName, which split at the first dot outside quotes and return the parts unquoted. This touches the caching loop in CacheNames, the take lambda and the schema filter in GetCachedNames, plus ReadQualified. The header comment for GetCachedTables should mention the quoting. Other callers that split cache entries by hand probably need a look too.

Edge cases: an owner ending in a dot and a name starting with one ("A." / ".B"), and spaces around the separator. The text-routine test should round-trip several owner/name pairs through QualifiedName and the two extractors. In the cache test, create users "A.B" and A with the colliding tables. Unqualified lists for "A.B" and "A" should each show only their own name, and qualified lists should give "\"A.B\".EMP" and "A.\"B.EMP\"". I also need to cover the path where the session user reads its own cache, from a connection as "A.B", and check that its view appears too.